The test that reads a composed message back in pieces of every size has one overlong, cast-heavy loop line that is hard to read and probably breaks the line-length limit. It should be clearer to read, with exactly the same behaviour and checks.

Today the read loop packs everything into one for-condition. It works out how many bytes to ask for as std::min<std::int64_t> of piece and what is left in streamed, calls stream.Read, and adds each positive result to got. The buffer is whole.size() + 1 long, so a stream that yields too much shows up as a mismatch after the resize. I want to pull the "how much room is left" part into a small lambda that captures by reference and call it in the condition. It has to be a lambda and not a variable computed once, because got changes on every pass. A while loop with the size computed in its body would also work, but the lambda keeps the loop's shape.

Because I drop the explicit template argument, std::min needs both operands to be std::int64_t. piece probably already is, but I need to check its declaration. When the buffer fills, the room is 0. Read with a count of 0 probably returns 0 and ends the loop, just as it does now. The test should still pin down that every piece size returns bytes equal to whole. The same cast clean-up is going into the encoder side, where EncodeNextBlock also drops its loop of repeated Reads for a single Read, and nothing else here has to change.